The AI key in the global settings file is written and read as plain text, so anyone who gets the data folder can read it. It should be sealed with the user's own data protection when saved. Existing files with a plain key must still load, and a key that cannot be opened must not make the rest of the settings unreadable.

Today decodeGlobalFile decodes the text, sets alert.delayMin to 3 beforehand for older files, and normalises. encodeGlobalFile is just json::encode(g), so ai.apiKey goes to disk as it stands. The existing comment already says these two functions are where sealing belongs, so I keep the work there rather than inside the AI settings type or saveJSON. I will use the platform's protectData and unprotectData. Their output is binary, so I base64 it and put a "sealed:" mark in front. The mark lets decode tell a sealed key from an old plain one, and the plain one is read as it is. An empty key is not sealed.

Sealing can fail, and I won't fall back to writing the key plain. So encodeGlobalFile becomes Result<json::OJson>, and updateGlobal must pass that error on before saveJSON. Any other callers probably need the same change and still need a look. When decoding, a key that won't open is a softer case. It may belong to another user or machine, or its key file may be gone. I log it with a hint to re-enter the key, clear it, and keep the rest of the document. Tests should cover these cases: a round trip, a file that holds the mark and not the plain key, a legacy plain key that loads, and a bad sealed value that is dropped while the other settings survive.